Several benchmarks each carry their own copy of the code that locates sibling programs next to the benchmark binary and that starts lumaret-board with --line-rate to read the pseudo-terminal device it prints. The copies have already drifted: one checks that the board binary exists and reports start failures, and another can also take a screenshot. I want one shared way for benchmarks to launch a board and find lumaret-cli, so that a fix to startup, teardown or error reporting applies to all of them.

In this provisioning benchmark, a file-local `binary()` helper builds a path from `QCoreApplication::applicationDirPath()`. A small `Board` class starts `lumaret-board --line-rate`, waits for it to start and then for output within 5000 ms, reads the first line as the device, and kills the process in its destructor. `provision()` makes one `Board` per requested board, collects `--port <device>` arguments, and runs lumaret-cli through `binary("lumaret-cli")`. The preview benchmark has a nearly identical `Board` with an extra `screen()`. The protocol benchmark spawns the board inline and terminates it by hand. That makes three copies of the same startup logic, each with slightly different failure handling.

I am moving this into a shared header, boardprocess.h, that provides a `BoardProcess` class and a `benchProgram()` path helper. Here the change is mostly mechanical: drop the local class and helper, swap the type in the `std::vector<std::unique_ptr<...>>`, and read the device through an accessor, `device()`, rather than a public field. The early `return {}` when `start()` fails has to stay. Because the boards live in unique_ptrs inside `provision()`, they are still torn down on every path, including a failed lumaret-cli run. I need to check that `BoardProcess`'s destructor really stops the child process, since the protocol benchmark will now depend on it in place of its own terminate call. Keeping each board in a unique_ptr also avoids any question of whether the class can be moved.

Whatever the shared class does about a missing lumaret-board, such as the POSIX-only message the protocol benchmark used to print, now applies here too. That is an improvement, but it needs a look. To test this, I should check that provisioning for one and for eight boards still starts every board and that the CLI receives a port for each. I should also check that a failed start returns an empty `Run` without leaving board processes running.